The tool works on one input per run and always writes its banner to standard error first. A script that wants to recognise many images or bar-string files has to start the program once per file, and it gets the banner as noise every time. I want script-oriented modes, chosen by the first command-line argument, that take the remaining arguments as their inputs and print no banner. The existing single-file and `-i` usage, banner included, should behave as before.

Today `run` calls `printBanner` before it looks at any argument, and then handles exactly one input. The helpers it depends on live privately in this file. `GdiplusSession` starts GDI+ and shuts it down on destruction, and `OpenFile`/`openForReading` open a path for reading through `_wfopen` or `fopen`. Outside this file, `readBarStringInput` writes its refusal straight to standard error, `messagePath` always returns escaped text, and `isExactly` sits in an anonymous namespace. A batch runner in its own unit cannot reach the private ones among these.

So I move `GdiplusSession` and the file-opening helpers into their own headers and include them here. I make `isExactly` public so the batch code can match its mode names with the same exact-spelling rule the existing options use. A batch run probably needs to report each input's refusal in its own format instead of having it printed immediately. For that I split out `loadBarStringInput`, which returns the message in `refusalMessage` and prints nothing, and I keep `readBarStringInput` as a thin wrapper that writes that message. Single-file output stays the same bytes. Likewise `pathText` gives the unescaped path, and `messagePath` becomes `messageText(pathText(...))`, so its result does not change.

In `run`, the dispatch has to come before `printBanner`, guarded by `argc > 1` so `argv[1]` is never read when it is absent. It passes `argc - 2` and `argv + 2`, so a batch mode with no files gets a count of zero and has to cope with that. `batchModeOf` must not accept `-i`, a `.txt` path or an image path, or the old modes would quietly lose their banner. Tests should pin down three things. A batch mode writes no banner. The plain invocations still print it along with the usage line. `readBarStringInput` still emits the same three refusal messages with statuses 2 and the invalid-character code.